On the Qt backend, picture files are decoded by Qt's own image reader and then converted here. That path is separate from the core's reading and checks, so a PNG file can be judged and shaped differently from what the core promises. The fuzzer has to stand up a whole Qt application just to exercise it. The embedded pictures go through the same Qt route, and a damaged one quietly becomes an empty picture. Loading should run through the core's one path on every platform, with the Linux decoder, and yield the one Picture form. A broken embedded picture should stop the program with a plain message.

Today `loadPicture(path)` hands the path to `loadPictureFile`, which reads the file with Qt. It then calls `toPicture`, which converts the resulting QImage itself. Opaque images become RGB32 and the rest become premultiplied ARGB32. It copies each scanline with memcpy and takes the "Description" text. `embeddedPicture` builds a QImage from the `:/pictures/<name>.png` resource and goes through the same `toPicture`. A null QImage just gives back a default Picture. So the core's size and byte checks, and its PictureError reporting, only apply where the core sits in front of this, and Qt's decoder decides what counts as a valid file.

I want the backend to stop decoding. It will only say which file access and which decoder it uses: `platformPictureFiles` returns the POSIX reader and `platformPictureDecoder` returns the libpng decoder. `loadPicture` then forwards to the core's three-argument `loadPicture`. I could keep `toPicture` and just run the core checks first, but then there would still be two decoders with two ideas of the pixel form. Having one decoder is the reason for the work. Embedded pictures follow the same route. I take the resource's uncompressed bytes and pass them to `decodePicture` under the picture's name. A PictureError there means the program itself is damaged, so I end it with `qFatal` and give the name and the reason. I no longer return a blank picture. The comment about the raster painter and the 8-bit palette slowdown still matters, so it moves onto `embeddedPicture`. With the memcpy gone, `<cstring>` goes too, and `<QResource>` and `<QFile>` come in.

It still needs a look whether the core's decoder gives the form `toQImage` draws without a copy, meaning straight or premultiplied alpha and the opaque flag. The tests that used `loadPictureFile` and the Qt-built PNG helpers have to move to the core loader and the shared PNG builders. The fuzzer can drop QApplication entirely. Tests should pin down that a good file still loads with the same size and description. A broken or oversized file should give a PictureError that names the file and a reason, with nothing written to standard error.